The session object mixes the state of one opened club file with everything else. The file description, the definitions (accounts, booking types, currency), the sort order, the person used for messages, the clock and the euro setting all live side by side on it. So functions such as the lists, reorganisation and appending a booking take the whole session even though they need only a few of these parts. The file-related state should be grouped as its own unit, and those functions should take only what they use. The test fixture for booking entry has to be brought in line with this.

Today the entry test fixture `Eingabeumgebung` builds a `Sitzung` from the person, the clock and a directory path. It then sets `s.datei.basisname`, `jahr` and `naechsteNummer` directly and fills `s.def.konten` and `s.def.typen`. Index file names come from the free function `indexdateiName(s.datei, k)`. All of this assumes the file state sits flat on the session. Once the file description, the definitions and the sort order move into a `verein` member, these accesses no longer compile. The same happens once the session constructor takes a euro storage value instead of a bare path. In the listing tests, `einfachListe` and `eaListe` will then take the club state, the person, the clock and `euroText` as separate arguments rather than the whole session.

In the fixture I pass `Euroablage{dir.pfad(), {}}` to the constructor. I reach the file through `s.verein.datei`, and I get index names from `s.verein.datei.dateien().index(k)` instead of `indexdateiName`. Other code still uses `indexdateiName`, and I could keep calling it with `s.verein.datei`. I'd rather the tests use the path set the file now exposes, so that index naming lives in one place. Whether `indexdateiName` can go away entirely still needs a look at its remaining callers. The setup values themselves stay as they are: year defaulting to "26", the start number 1, nine empty index files, "Kasse" on account 1 and "Bank" on account 3, and the types Miete, Porto and Spenden. This keeps existing expectations valid.

The fixture itself needs no new test, since it should produce the same files and definitions as before. The existing entry tests, which count records and read the index bytes, pin that down. Alongside this change I also adjust the listing tests, the benchmark helpers (`reorganisieren`, `buchungAnhaengen`, `indexEinordnen` with the narrower arguments), and the demo masks that write definitions through `s.verein`.